An f-string or t-string field written `*x` (for example `f"{*x}"`) is accepted by the safe evaluator today, but Python rejects it. Because the field's value would end up among the sandbox call's own arguments, it should be reported as a normal parse error. That error should be worded and placed like the evaluator's other parse errors.

Today the only place the safe evaluator builds a parser-style error itself is in `parse_expression`, for a token left after the wrapping. It constructs a `pyexpr::ParseError` from a kind and a range, calls `to_string()`, and passes the text through `reword_parse_error` with the source and prefix length. The rewriter now needs the same thing. It should record the first starred f-/t-string field in `RewriteState` and, only when no other error or failure was recorded, report it as `InvalidStarredExpressionUsage`. I don't want a second copy of that construction in the rewriter. So I'm declaring a small `parse_error_message(kind, range, source, prefix_len)` in this header, next to `reword_parse_error`, and `parse_expression` will use it too. That means including `pyexpr/parser_error.h` for `ParseErrorType::Kind`.

The range passed in is in wrapped-text offsets, and the rewording subtracts the prefix length, so callers must pass the wrapped range, not a source-relative one. Tests should cover three things. `f"{*x}"` and a t-string equivalent should fail with the reworded starred-usage message at the field's source range. Only the first starred field should be reported. An earlier rewrite error should take precedence over the starred field.